The helper that writes an untrusted-signed copy of the running executable carries its own private code for three chores: reading the process's own image from disk, finding the security entry in a PE32+ optional header, and writing a whole buffer out to a file. Other Windows contract helpers probably need the same chores, and keeping separate copies lets them drift apart. I want these routines to live in one shared place so every helper uses the same behaviour. The signed files this helper produces must stay exactly as they are now.

Today this file defines ReadOwnImage and SecurityEntry in its anonymous namespace, and WriteUntrustedSignedFile ends with an inline CreateFileW, WriteFile and CloseHandle sequence. ReadOwnImage takes the module path from GetModuleFileNameW, reads the whole file, and rounds its size up to a multiple of 8. That padding matters: the certificate table is appended after it, and entry->VirtualAddress is set to where the table starts. SecurityEntry reads e_lfanew at offset 0x3C, steps 24 bytes past it to reach the optional header, and indexes IMAGE_DIRECTORY_ENTRY_SECURITY in DataDirectory, so it assumes the image is PE32+.

I plan to move these into a shared contract/windows/own_image.h and have this file include it. ReadOwnImage and SecurityEntry keep their names, so the hashing and signing code can call them without change. The write at the end becomes WriteWholeFile(path, image). I prefer a shared header over copying the code again, because a later fix, such as handling an INVALID_HANDLE_VALUE from CreateFileW (none of these calls check it today), then lands in one place. The moved code must keep the 8-byte rounding and the PE32+ offsets exactly. It must also still open the output with CREATE_ALWAYS and no sharing, or the files it produces could change. Other helpers that hand-roll the same reads or writes still need a look so they can switch to the shared versions.

Tests should pin down that the file written without alteration still verifies as signed by the untrusted signer. The copy with alteredAfterSigning set, which flips the low bit of the byte at 0x50, must fail its hash check. Ideally the output also matches the previous output byte for byte.